Choosing a theme in the main window's settings stores it and closes the main window, but nothing takes over. The program is left with no window open and never comes back in the new theme. Instead, a theme confirmation window should appear, already drawn in the chosen theme. Confirming it should bring back a fresh main window in that theme, without asking about exiting and without ending the program.

The shell drives the program from one window to the next. When the main window closes for good (`closedForExit`), the shell opens the exit confirmation. A quiet close, which the theme buttons trigger after storing the new value, has no handler in the shell. So the program simply sits there with no window. I'll connect `closedQuietly` in `startMainWindow` to a new `confirmTheme` step. That step builds the `Frmskin` confirmation with `WA_DeleteOnClose`, keeps it in a `QPointer` next to the other windows, and shows it. Its `confirmed` signal goes straight to `startMainWindow`. I could reopen the main window directly, but the intended flow shows the new look first. Going through `startMainWindow` also means the fresh window gets both close connections again.

Because `m_skin` is a `QPointer`, it becomes null once the confirmation closes. That closing probably happens inside `Frmskin` itself and still needs a look. I'll delete any leftover confirmation before making a new one, delete it in the destructor, and add a `themeConfirmation` accessor. A test should check several things after a theme click. The stored TH equals the chosen theme, including a theme that is already stored. No exit confirmation appears and no main window is left. The confirmation carries the new skin. After confirming, the confirmation is gone, and a visible fresh main window uses that skin with its panels hidden. Finally, `programEnds` is never emitted and no prompts are shown.